The computer battle and the network battle each carry their own copy of the opponent's half of the turn. Both read out "equals" and the damage after the opponent defends. Both play the damage cry after its attack. Both route to healing or to the player's defence, and both set the shown result. Meanwhile the computer's per-frame update sits in the general turn machine, and the network battle depends on the computer battle's header.

I want one shared version of these opponent-side steps that every battle kind calls, with the computer's update living with the computer's own code. Behaviour and voice order must stay exactly as they are now.

Right now the computer's phases end in inline transitions. In announceComDefense, after the defence operators and numbers are voiced (skipped when opponentDefendedEmpty is 1), it always plays voice::Equals, speaks damageToOpponent, and runComPhase then sets PhaseApplyAttack. comTakeTurn clears opponentHitFlag, then either heals or attacks, and copies attackResult into shownResult. announceComExpression ends with a random damage cry. runComPhase then sends the turn to PhaseApplyOpponentAttack with damageToPlayer set to attackResult when the opponent is recovering, and to PhaseDefenseInput otherwise. The network battle's waitForAttack, announcePeerAttack and its defence announcement repeat the same sequence almost line for line.

The duplication is the problem. Any change to how the opponent's turn ends has to be made twice and can drift apart. On top of that, comBattleUpdate lives in the shared turn machine even though it is purely the computer's dispatch, which is why the shared layer drags the computer battle in.

My plan is to move the common tails into the shared turn steps, taking the battle core. I would add a banner check, an "attack is known" step that clears the hit flag, sets shownResult and moves on, and two announcement steps: one for the defence total and one for the cry plus the healing-or-defence branch. Each kind keeps only what is its own. For the computer, that is voicing its chosen defence operators and reading its expression aloud. For the network, that is waiting on messages.

I prefer this to having the network battle call the computer's functions. That would keep the dependency the wrong way round, and it would bundle the computer-only voicing with the shared tail. The operator refill rule (flagged at one turn end, full at the next) is the same for both sides, so refillStocks belongs in the shared steps too. The computer keeps only refillComOperators. refillOperators goes away, so I need to check its callers, probably tests. comBattleUpdate moves here unchanged: read the clicks every frame, stop once battleResult is no longer OutcomeRunning, run the computer's phases, and refill the computer's stocks at PhaseEndOpponentTurn before runOwnPhase.

Ordering deserves care. The computer used to clear opponentHitFlag before comMayGainCard and the attack. If the shared step clears it after comAttack, I must make sure nothing in comAttack or the heal path sets that flag, or the reset would wipe it. That needs a look before I commit to the placement.

The voice order must stay identical. For the defence, the computer voices its operators and numbers, then the shared step says "equals" and the damage. When the defence was empty, the early return skips straight to the shared step, exactly as before. For the attack, the expression is voiced first, then the shared cry.

Tests should pin down a few things. Both kinds should land in the same phase with the same values after each shared step. The recovering branch should set damageToPlayer to attackResult and go to PhaseApplyOpponentAttack; otherwise the turn goes to PhaseDefenseInput. shownResult should equal attackResult after the attack is known. The refill rule should still take one extra turn end before the stock is back to kStartStock. Finally, the computer's stocks should refill at PhaseEndOpponentTurn alongside the player's.